Every change on the simulated panel LCD has the firmware paint its top screen twice. The refresh trigger paints and compares the canvas to find what changed, and then the repaint it asks for paints and compares the whole screen again before drawing it. Screens such as meter pages or the About credits redraw often, so half of that painting is wasted. I want a change to cost exactly one screen paint, with its repaint showing the picture the trigger compared. Paints that no trigger asked for, such as a first showing or an uncovered window, must still show the current screen so that no change is missed.

Today changeListenerCallback locks the LCD image, calls firmware_.PaintLcd(), and runs TakeChangedAreas against shown_. That member is a plain byte vector of the last compared rows, stored with shownWidth_ and shownHeight_. The callback then unlocks and requests a repaint for each changed band. paint() repeats the whole sequence: it locks, calls PaintLcd again, compares again, draws the live canvas under the lock, and requests repaints for any changed area outside its clip. After a trigger, the paint that its own repaints bring paints the screen a second time. Its comparison almost always finds nothing, because the trigger has only just stored that picture. That second PaintLcd is the waste.

My fix is for the comparison to keep a picture that can be drawn, not just the bytes. I will turn shown_ into a juce::Image held in a software image. TakeChangedAreas copies into it through a BitmapData when the canvas is new, and compares and updates through a readWrite BitmapData otherwise. paint() can then draw shown_ straight away. Because shown_ belongs to the GUI thread, drawing it no longer needs the LCD lock, and the lock is held only for the paint-and-compare step. With an image, the "picture never compared" test becomes a check of validity, width, height and format. Format now counts, because a copy with a different pixel layout would compare the wrong bytes.

paint() still has to know whether it is the paint a trigger asked for. I will add a flag, shownAwaitsPaint_, which the callback sets only when the comparison found changes. If nothing changed, no repaint is requested, and a stale flag would make some later unrelated paint skip its own comparison. When paint() sees the flag, it draws shown_ and clears the flag. Without the flag, it runs the same paint-and-compare the trigger uses and requests repaints for changed areas its clip does not contain, as it does now. Then it draws shown_. Either way each paint clears the flag. A window uncovered while a trigger's repaint is still pending may therefore draw the kept picture without a fresh paint. That picture is still the latest one compared, so nothing new is missed. The next trigger or paint will pick up later changes.

To share the lock, paint and compare sequence between the two callers, I will factor it into one private helper that reports through an out-parameter whether a canvas existed. Without a canvas, it must drop the kept picture and clear the flag. Otherwise a later canvas could be compared against a stale image, or a paint could draw it. The no-canvas case in the callback keeps requesting a full repaint. In paint() it keeps returning after the background fill. When the flag is set, shown_ is always valid, because a non-empty change list means the comparison has just filled it.

Several other files need updating. The header's member comments and the overview paragraph on the comparison should describe the kept picture and the single paint per change. The recording firmware needs a counter of PaintLcd calls so tests can count screen paints.

The test should drive a box page through steps. Each step sets the box, optionally fires a trigger from another thread, and then lets the LCD paint. Each step should cost exactly one PaintLcd, whether the change was announced by a trigger, whether the paint is an unprompted one, or whether a change arrived with no trigger. After each paint, the pixels drawn should match the canvas, which a pixel-difference count over the 500 by 240 LCD can check. The existing banded-repaint test should keep passing with the box page moved to namespace scope.